Variant tables can set only three scene settings per row: camera horizontal, camera vertical and background. Each has its own hard-coded field and parsing path. Variant rows should be able to set scene settings generally, driven by the shared table of scene settings, so that settings with a variant column name become usable without per-setting plumbing.

Today VariantRow carries three dedicated optionals, cameraHorizontal and cameraVertical as floats and background as a COLORREF. The reader maps the column names camera_horizontal, camera_vertical and background to their own Column kinds, and in ReadCells the two camera kinds share one case while background has its own. Every new setting would mean another field, another enum value and another branch. The scene file code is moving to a setting table anyway, so I want the variant row to hold a list of (boxora::Setting, double) pairs in column order, filled from any column whose name the table knows.

I use one double for all values so that colours and angles fit a single shape. A COLORREF converts into a double exactly. A column name is resolved through FindSettingByVariantColumn after the fixed names. ParseSettingCell picks RRGGBB parsing for ColourRef settings and otherwise keeps the old finite, |x| ≤ 36000 rule. Whoever applies the row (probably the renderer) needs to walk the vector instead of the three fields. Tests should check that the three old columns still parse and reject bad cells with an error. They should also check that the order of the pairs follows the column order.